Opening the log folder from the pages fails wherever the log path already starts with a slash, as on Linux and macOS. It should open on every platform. The pages and the C++ side should also share one helper object rather than each making its own.

Right now `openLogFolder` glues "file:///" onto whatever `Logger::instance()->logFolder()` returns. It then passes the text through `openUrl`, which builds a `QUrl` from the string. A Unix path such as "/home/..." becomes "file:////home/...", and the desktop handler probably rejects it. Characters like '#', '%' or spaces in the path would also be parsed as URL syntax. I would rather not strip or add the slash by hand. `QUrl::fromLocalFile` already handles Windows drive letters and absolute Unix paths, and it escapes the path correctly. So I call `QDesktopServices::openUrl` with that URL directly, not through the string-based `openUrl`. The warning gets a fixed "UiUtils:" prefix so it no longer depends on the object's name.

For sharing, I add a static accessor that returns a heap-allocated object held by a function-local static pointer. It is created once and never given a parent. Its initialisation is thread-safe. Wherever the helper is currently registered for the pages still needs a look, to switch it to this instance. A test should check that two calls return the same pointer. It should also check that a folder with a leading slash, and one with spaces, produce a valid local-file URL.